The simulator tool misreports runs that go wrong. If a body's pose or velocity stops being finite, the summary still prints normally, a quality verdict included, and the program exits 0. Scripts cannot tell that the result is meaningless.

Two related problems:
- Checking that the picture can be written empties any existing picture of that name before the run starts. A run that later fails has then already destroyed the old file.
- Values that the scene loader refused or adjusted, and other toolkit warnings, are easy to miss.

Wanted:
- An unsound run ends with exit status 3 and says so plainly.
- Existing output files are left alone unless a complete new one replaces them.
- Every warning is shown, and load warnings are counted in the summary.

Today `main` always returns 0 once the summary is printed, whatever happened to the bodies during the run. The `writable` check opens the SVG path with `fopen(..., "w")` and closes it again. That truncates a picture that is already there, long before we know the run will succeed. The trajectory has the same problem, because it opens its final path directly. The toolkit's warning level is left at its default, so I am not sure every warning reaches the user. The count of loader warnings is never collected: `outputs` is only declared after the scene is loaded.

The fix has two parts. The new output-file helper writes under a `.part` name and renames on commit. I use it as the probe in `writable`: open the temporary file, and let the helper clean it up on destruction without committing. That tells us the directory accepts a file without touching the real name. A plain access check would say less, since it cannot show that a new file can be created there. The trajectory moves onto the same helper, so a killed or failed run leaves the old CSV in place too.

For soundness, I set `PxWarningLevel` to 100 at the start so that refused values, frozen bodies and skipped islands are all reported. I move `outputs` ahead of the scene load and pass `&outputs.loadWarnings` to `loadSceneFile`, which then needs a third parameter. Before returning, I call `PxMessageFlushRepeats` so that collapsed repeated messages still get their final word. The exit status becomes 3 when `countUnsound(*scene)` is positive. The summary code, using the same count, adds a "NOT SOUND" line and withholds the quality verdict. The header comment documents status 3.

Tests should pin down five things:
- A scene that produces a non-finite state exits 3, prints the soundness line and prints "not judged" for quality.
- A clean run still exits 0.
- An existing SVG or CSV keeps its contents when the run fails before writing.
- No `.part` file remains after either the probe or a failed run.
- A scene file with refused values reports the warning count on the load line.